Several lines in this file, and in files around it, run past the project's line-length limit. That makes them awkward to read in side-by-side views and leaves them failing the formatting check. They should fit within the limit, and nothing the program does should change.

Two spots here are too long. In PathBeside, the swprintf call builds the "~zd" name from the process id masked with 0xFFFFFF and cast to unsigned long. The cast expression is what pushes that line over. In ExportList, the WriteFileReplacing call wraps at an awkward point, after the backup argument. For PathBeside, I'd rather pull the masked id into a named const unsigned long local than just break the call mid-argument list. That keeps the format string and its arguments together and readable. It also keeps the type exactly what %06lX expects, so the initialization does the conversion the cast did and the value is unchanged. For ExportList, I rewrap so that each continuation line carries whole arguments.

The companion files get the same treatment: the declaration and definition of WriteFileReplacing, PostLookupFailed, the icon loading in ProgramIcon and SetProgramIcons, and the long test lines. No test needs to change. The existing tests, such as the ones around replacing in place and the window icons, should pass as before, and the formatter should report no diffs.